Today the stock, summary and export subcommands only find a bad option after the user has logged in and typed a password. Examples are a wrong export target, a missing -o file and a bad date or field. These usage errors should be reported, with exit code 2, before any password is asked for, so a typo doesn't cost a login.

Right now runSubcommand only checks that --user is given. Then it works out the home and database paths and goes on to the login, and only inside runStock, runSummary and runExport are the options examined. runExport checks the positional target and -o, then readListOptions checks the rest. So every usage error shows up after the password prompt. I want a per-subcommand pre-check that runs right after the --user check. I'll add a checkUsage pointer to SubcommandDef, with the checks it points to declared in this header next to the run functions. Each check returns an optional exit code: nothing when the options are usable, otherwise usageError's code.

For stock and summary, checkListUsage can simply call readListOptions into a throwaway ListRequest. That reuses the existing validation instead of duplicating it, so the two paths can't drift apart. checkExportUsage takes over the target and -o checks from runExport and then calls checkListUsage. runExport drops those two checks but still runs readListOptions, which does no harm. For the test, the usageErrors rows should run with an empty MORVANE_PASSWORD and still get code 2, a non-empty stderr and an empty stdout. That shows the error comes before any password would be needed.